The main window shows nothing of the video a lookup recognized until a download row appears. Whatever the lookup found (thumbnail, title, author) should appear in the window as a preview. That preview should disappear when a new recognition starts, when the address field is cleared, or when a lookup fails. Users who copy a video address in the browser also want the window to take it from the clipboard when the window becomes active, and look it up as if it were pasted. This must be a preference that is off unless the user turns it on.

Today the main view controller holds the address field, the format pop-up, the start button and the download table. A finished lookup only fills the pop-up and `videos_`, which holds the streams of the last successful lookup. The user sees no picture or title of what was recognized. The view also never looks at the clipboard. An address gets into the field only by typing, pasting, or the browser extension's notification.

For the preview I plan a `VideoPreviewView` placed between the top row and the table. It uses `VideoItemView::kThumbnailSize`, so its picture can probably come from the thumbnail loader's cache that the rows already fill. A `showPreview(const StreamMap&)` is called when a lookup succeeds. The view is cleared in three places: in `textFieldDidClear`, when recognition begins, and when a lookup fails.

For the clipboard, I want to keep the decision of which text counts apart from the widget, in a `ClipboardAddressPickup` that is built on `UserDefaults` and can be tested without a window. The header only forward-declares it and holds it in a `unique_ptr`. I create it in a new `prepareDesktopIntegration` step of `viewDidLoad`. The trigger is the widget's own `event` override handling `WindowActivate`, which the window passes on to its visible children. I call the base `event` first, then pick up, and return the base's result. Listening to clipboard change signals instead would fill the field while the user works elsewhere. Reading the clipboard on activation matches "when the window becomes active." The pickup reads the clipboard's text and asks for an address. If it gets one, it sets the field and calls `urlTextFieldAction()`, as if the address were pasted.

The edge cases live in the pickup and are pinned by its test. It picks up nothing with the preference off, and nothing when the preference was never chosen. An address is not taken again until another one has been taken. Surrounding white space is trimmed. Watch pages or short links without a video are rejected, as are other sites, other hosts, plain text, and overly long text. Text the field already holds is not taken, and neither is that same address after the field is emptied. The General preferences pane needs a check box that stores the preference at once, with a test that it is off until turned on.